The rolling min/max and argmin/argmax kernels pass wide SIMD vectors by value into small helper lambdas. With the widest vector widths this probably draws vector-ABI warnings or hinders inlining. I want those helpers to stop taking vectors by value, with every result left exactly as it is.

In Extreme, the `pick` lambda takes two `V` values by value, where `V` is `vec<T, W>`. It is used across four interleaved accumulators to hide compare-and-select latency. In ArgExtreme, `keep` takes `acc`, `hit` and `rank` by value, masks `rank` with `hit`, and keeps the larger candidate. These lambdas have no target attribute of their own. They are instantiated inside kernels that the AVX-512 entry point compiles with `gnu::target` and `gnu::flatten`. A by-value vector parameter in such a helper probably depends on which vector ABI is in force, which is what I suspect the compiler is reacting to.

I will change only the parameters to const references. The bodies and the by-value return stay as they are, so the arithmetic is identical. That is cheaper than adding target attributes to each lambda or moving them out as functions. A test should confirm that max, min, argmax and argmin results are unchanged, including NaN inputs in the float path, where `hit |= v != v`.